Member rows carry a hand-written cache key that has to agree with the row's interface and member names. That duplication invites mistakes. The key should always follow from the names. The consistency check and its compile-time and run-time messages should then speak only of kind and name.

Today RowIsConsistent apparently checks two things: that a row's kind matches its name, and that its simKey is the member's key. The static_assert in RunMember and the Checker's CheckShape message both say so. The Checker also reads row.simKey directly when it records Cache keys in m_keys. Since CCallContext::MakeKey can build the key from interfaceName and memberName, a stored key adds nothing but a way to drift. I would derive it at each use instead of keeping the field and checking it.

Once the key is no longer stored, RowIsConsistent probably only compares kind against name. The message in RunMember and the one in CheckShape should drop the key clause so they don't promise a check that no longer happens. The duplicate-key bookkeeping in the Checker must use MakeKey so that its keys match what the runtime builds. Rows that still set simKey, and RowIsConsistent itself, need a look. A test should confirm that a Cache row's key equals MakeKey of its names, and that two rows producing the same key still collide in m_keys.